The parsing of a record node's point labels (the ZF string) and the colours for continuations and label discs live inside the study window's code. The new record and problem editor needs the same labels and colours on its own board. It should not depend on the study window or keep a second copy. The parsing and colours should sit with the record code, shared by both, and behave exactly as before.

Right now the study header declares PointLabel, record_point_labels and the colours kFirstChildColour, kOtherChildColour and kEmptyPointLabelDisc. The study source implements the parser with a private two_digits helper and its own on_board check. The parser splits ZF at each ':' and ignores text after the last one. It skips entries shorter than four characters, entries whose coordinates are not two digits, and entries outside 1..19. The record editor reads current_labels from a node and draws continuations and labels, so it needs all of this. Including the study header from the editor would couple two windows that have nothing else in common. I will move the struct, the parser and the three colours into a labels header under records, with a source file beside it. kOverlayRed stays in the study header. The study header will include the new header, so its existing users keep compiling.

The new source needs its own digit and board-range checks. on_board stays in the study source because other study code probably still uses it. A nearby constant, kNoFreeNode, becomes kNoFreeRecordNode so the record allocator's name is unambiguous next to the editor's kOffTree, and every caller has to follow the rename. Tests should pin the parser's behaviour unchanged:
- a bad entry is skipped alone;
- 0 and 20 are rejected;
- text after the final ':' is ignored;
- label text may be empty;
- ":"-only input yields nothing.